The mouse-gesture tracker runs on every mouse event of every view. When gestures are idle or blocked, that path should cost almost nothing. Today it makes an out-of-line call for the blocked check and pulls the whole drag-following body into the same function. Separately, the tracker picks its own parent window for the donut overlay, and it should use the shared host parent instead.

OnInputEvent first checks that gestures are enabled. It then calls isBlocked, which is defined out of line in the source file and tests seven state flags on CFxInputPointManager. After that it handles the press or tracking state and falls through to the delta computation, the overlay creation and the outcome handling in the same body. Because all of that lives in one function, the early returns probably still pay for a full stack frame and the saved registers. I want the idle path to be a handful of inline tests. So I move isBlocked into the header as an inline body, which means the header must include CFxInputPointManager.h rather than only see it declared. I also move everything after the press check into a new private followDrag, leaving OnInputEvent short.

The private overlayParent walks from the system services to the main frame and its widget, and falls back to QApplication::desktop(). I drop it and call K2Host::windowParent(). I still need to check that this gives the same main-frame-or-desktop result. Once overlayParent is gone, the QWidget forward declaration and the CFxMainFrame, QApplication and QDesktopWidget includes can go too. A test should pin down that blocked states still end tracking exactly as before, and that a drag past the threshold still creates and places the overlay.